A new numbered message has been added to section "MsgBox", but the key table covers only 50 to 54 in that block. Message 55 is never picked up, so its text is missing or not checked. The table should cover it so the new message works like the others.

The kKeys table lists ranges of keys per section, each with a first number, a last number and a trailing 3 whose meaning I take as given. For "MsgBox"/"Mes" there are two ranges, 0 to 21 and 50 to 54. Whatever walks this table to load or check message texts stops at Mes54. Now a new message number 55 is needed, probably tied to the new keyText and messageText helpers on the message class, which let callers get a message's text without showing it. If the range stays as it is, Mes55 falls outside the table and is probably treated as unknown.

Widening the existing upper bound from 54 to 55 is simpler than adding a separate one-key entry, and it keeps the block contiguous. I still need to add the Mes55 text to each language resource and check that nothing else hardcodes 54 as the last MsgBox number. A test should confirm that Mes55 resolves to non-empty text, that Mes54 is still covered, and that a number past 55 is still rejected.